On the host's Statistics page you can see a player's figures, but there is no way to get from them to that player's own finished matches. To watch a match again you have to go to Player book > Watch a match and look through everybody's matches. The Statistics page should offer a "Recent matches" row that opens a list of only the chosen player's finished matches. Pressing back from that list should return to Statistics, not to the player book. The existing rows must keep working, and everything must still fit on the page above the foot.

Today the Statistics page has four action rows under the figures: Landing map, Reset this player, Reset everything, and Games. In `statsKey`, A on Games turns the sheet. A on any other row looks up a page name in a `targets` array indexed by `statsRow` and calls `hostOpenPage`. The watch page fills its list from `book.matches`, newest first, with no filter by player. Its back action always goes to `hostOpenParent`. So nothing on Statistics leads to the player's matches. If the watch list were reused as it stands, B would take the user to the book instead of back to Statistics.

My plan is to add `kRowRecent` as the second enum value, right after `kRowLanding`. I will not add a separate page name to `targets`. Instead I will handle that row first in `statsKey` and call `hostWatchRecentOf(chosenPlayer())`, because the list needs the player itself (name and kind), not just a page to open. That function is declared alongside `bookMatchCode` and lives with the watch page. The `targets` array keeps its `kRowGames` length. I will put a nullptr in the Recent slot so the indexes still line up with the enum. That slot is never read, because the new branch comes before the general one, and it has the same empty-name check.

Adding a fifth row changes the layout. `kStatsRowBox` has to fit five rows above the foot, so I will move it to start at 207, with a 15 step and 13 height, in place of 218, 16 and 14. That takes space from the figures above it. To make room, I will merge "Best sector" and "Worst sector" into a single "Best / worst sector" line that shows "-" for either one when it is zero. I will also update the comment that says "four above the foot".

On the watch side, a `recentOnly` flag plus a `BookPlayer` filter the list. A match counts for the player only if a seat's name matches and its `cpuLevel` agrees with whether the player is a computer. That way a human and a CPU with the same name stay apart. The title and the empty-list message change when the list is filtered, and every back path goes to "stats" when `recentOnly` is set. Several tests press keys by position, so they need new key sequences. The reset cases need one more Down. The Games test can press Up once, since Up from the first row wraps to the last. I also want to add a case checking that B from Recent matches comes back to Statistics and that the page reopens on Landing map.